The player ratings in the generated database do not reach the match where it reads them: pitchers, fast fielders and strong-armed catchers don't play to type. The record should be laid out to match how the match reads it, so each rating counts where intended.

In this roster test, the bench shortstop gets a rating of 7 everywhere but arm and the bench catcher gets 0 everywhere. It then writes the database and checks who takes each position. It fills the old shape of DB_PLAYER: a four-slot fielding array plus speed, contact, power and arm. That shape is the cause of the bug. The packed attributes the match uses (AF_CONTACT, AF_ARM, AF_SPEED and so on) don't line up with it. So the record is being redefined with named slots: field1, fielding, speed, reaction, arm, contact, eye and power. The test has to follow that new shape.

I'm keeping the test's intent and not tuning it to particular fields. Every rating slot is set, now including reaction and eye, so neither bench player has a stray leftover value. That way the bench shortstop still clearly wins at short and the bench catcher still rates nothing, and dbrating stays zeroed for the catcher. The generated-data test also needs work. The histogram probably should read DBF_CONTACT rather than DBF_EYE. A new check should pack each record and compare group means by position. Pitchers should hit weaker than position players and throw harder than they hit. Centre fielders, shortstops and second basemen should run faster than the other position players. Catchers should throw harder than first basemen.